The stereo echo kernel re-reads the complete state of both delay lines into its own lanes at the start of every block and writes it back at the end. That per-block round trip is wasted work when the kernel runs block after block. The kernel should hold the lines' state across blocks and return it only when the module actually needs the lines. The baseline variant must still match the per-sample path bit for bit whenever the module switches paths mid-stream: a variant change, a layout change, differing line characters, a silenced line, or a new prepare.

Today `StereoEchoKernel::process` takes both `DelayEcho` lines on every call. It loads their filter and ring state into its lanes, runs the block, and stores the state back before returning. This keeps things simple, because the lines are always current when `process` returns, so the module's per-sample fallback, mono path and parameter code never notice that the kernel ran. The cost is paying that load and store on every block, even though in the steady stereo case the next block goes straight back to the kernel.

I want the kernel to bind to the two lines once, in `prepare (variant, left, right)`, keep their state in its lanes from block to block, and write it back only through `handBack()`. That turns a stateless call into a cache, and a cache needs to know every place it can go stale or be bypassed. In the module, the mono branch must call `handBack()` before touching the lines per sample. `prepareToPlay` must bind the kernel before it resets the lines, so anything the kernel still holds goes back first and is then overwritten by the reset, not written over the reset afterwards. `setKernelVariant` rebinds to the same lines. `parameterChanged` tells the kernel through `settingsChanged()`, since new coefficients now live in the lines and the kernel's copy would otherwise be old. The stereo-to-mono-to-stereo layout switches and a line that cannot run (the "line without its ring" case) each need a clean handover as well.

One alternative is to keep passing the lines to `process` and add a "dirty" flag that the module sets. That still leaves the kernel's lane copy and the lines' copy both live at once, with no single owner. Binding at prepare time and handing back explicitly makes the ownership visible. The other files make the same move: the stage structs are shared between lines and kernel so a struct moves lane by lane, and the benchmark now builds the kernel bound to its `EchoPair`.

The case I am least sure about is "characters differ". It calls `rightLine->setCharacters` directly, without going through `parameterChanged`. I still need to check how the kernel notices that change, whether by comparing the lines' characters each block or some other way. The test will show whether that path holds. "Left line silenced" resets the left line at an enormous rate, which probably leaves it without a ring, so the kernel must refuse the block. It then must pick up again after the line is reset to the real rate and `parameterChanged (nullptr)` runs.

For tests, the existing kernel test changes to the new call shape: prepare after the lines are prepared, `process` without lines, and rebinding to a silent line for the refusal case. Comparing only read position and modulation after the kernel runs is too weak now. After `handBack()` I will run 2000 noise samples through both the handed-back lines and the reference lines per sample, checking they agree (exact for baseline, within 1e-9 otherwise). That proves the whole state came back, not just two fields.

The new module test runs two modules side by side. The reference is pinned to the per-sample variant and the subject runs baseline. It uses 96 blocks of 301 frames with high feedback and a negative L/R offset. A switch fires every eight blocks from block 8 to block 80, covering variant, mono, mono-to-stereo, stereo, characters, silencing and re-prepare. Every output sample and the output meter must match bit for bit, and failures are tagged with the last switch. It runs for float and double, and a final check that the loudest echo exceeds 0.5 guards against the test passing on silence.